The ordering part of the catalogue window reaches straight into the window's controls: the tree, edit boxes, spin box, grid, buttons, action and date/time editors. It cannot be exercised or reused without building the whole dialog, and every layout change risks breaking it. The window also keeps its own settings dialog for a missing media folder, separate from how the rest of the program handles that. I want the ordering logic to depend only on the values it reads and sets, not on particular widgets, and the media-folder check to follow the program's common path.

Today `TFrmShow` exposes about twenty accessors, such as `TreeView1()`, `dtp1()`, `edtorderid()` and `BtnOrder()`, so that `CatalogueOrdering` can take a `TFrmShow&`, parent itself to it and do the window's wiring. Its constructor installs the mode preparation, sets the lines dataset on `dbgrd1`, hooks `modelReset` to resize the columns, and connects every lower button and the `N1` action to its slots. `setRequest` and `orderContext` write and read the editors directly. The ordering logic knows the exact widget types, so I can't drive it without the real dialog.

The fix is to have `TFrmShow` implement a small view interface that names what the ordering part needs. That covers the current choice, clearing the remark, resetting the quantity, the order number, the running total, the signed amount, the wedding date and ceremony time, showing the finishing buttons, setting and selecting lines in the lines model, focusing the lines, closing, and a widget to parent messages to. `setNodeToPreselect` and `mediaFolder` already fit, so they only become overrides. `CatalogueOrdering` then takes the interface plus an explicit parent `QObject`, and its constructor only hands the lines dataset to `setLinesModel`. The signal wiring moves back into the window, which owns the buttons anyway: `setModePreparation` calling `m_ordering->prepareMode()` and the connects to `BtnOrderClick`, `btnSCClick` and the rest. I could have kept the accessors and added an interface alongside them, but then the widget dependency would remain open. Dropping the accessors makes the boundary real.

The column resizing on `modelReset` has to move with the grid. In `setLinesModel` I set the model on `m_dbgrd1` and connect the reset to `resizeColumnsToContents`, so each reload still fits new columns and longer names. The parent matters too. Before, the ordering object was parented to the window implicitly. Now `TFrmShow` passes `this`, so its lifetime is unchanged.

For the media folder, `showSettings` chose either a shared settings window set through `setSettingsWindow` or a lazily made `TFrmMsgset`, built without a parent so it would not be disabled along with this window. I'll replace that with `m_context.ensureMediaFolder(this, MediaFolderMissingMessage, AppContext::AfterSettings::CheckAgain)`. When it fails, the window shows `MediaFolderUnusableMessage`, clears the catalogue and returns false, as before. I still need to confirm that `ensureMediaFolder` shows the shared settings window the same way, unparented or at least not disabled with this dialog, and that it repeats the `isUsableMediaFolder` check after the dialog closes. With `setSettingsWindow`, `m_sharedSettings`, `m_ownSettings`, `QPointer` and the `TFrmMsgset` include gone, any caller that calls `setSettingsWindow` or uses the removed accessors has to be updated.

`checkConnection` likewise moves from `checkConnectionOrAsk` to `m_context.ensureConnection(m_view.viewWidget())`, so the connection window is parented to the view's widget as before. Because the header now includes the interface, I forward-declare `QAbstractItemModel` for `setLinesModel`.

Tests can now use a fake view. They should pin down that the constructor hands over the lines model, and that `setRequest` sets the order number and running total every time but sets the date and time only when they are valid. `orderContext` should return the view's current date and time and keep the rest of the request. On the window side, the media-folder path should still return false and clear the catalogue when the folder stays unusable after settings.